The simulator stands in for the chassis's control side only, so there is no way to run traffic or multicast tests against it. What is missing is a modelled device under test between the tester ports: a switch with IGMP snooping whose join and leave delays, latency, table size, source filtering, flooding, small-frame limits and loss can be set. Users should pick a ready behaviour (ideal, realistic or faulty) and override single values. It should also be possible to control how fast simulated time runs and to record frames to a capture file. Then test scripts can be exercised without hardware.

Today the simulator configuration covers the chassis identity (number, controller, card, port, version, model name, firmware state), the module cards and the locking and family rules. It holds nothing about what sits between the tester ports, how fast time runs, or where frames might be recorded. The new traffic model and the simulated switch need all of that, so the configuration header is where it has to be declared and documented.

I am adding a device profile struct that sits inside the config. Its fields are join delay and jitter, leave delay with a fast-leave switch, last-member query interval and count, base and queueing latency, group table size, source filtering, flooding of unregistered groups, a forwarding share for 64-byte multicast, loss in ppm, a seed, membership timeout and MAC aging. All times are in picoseconds, to match the traffic code, whose second is 10^12. The defaults describe an ideal switch: 1 ms join and leave, 2 µs latency, no jitter or loss, 4096 groups and full forwarding. Grouping these in their own struct, not as loose members of the config, lets the device take the profile by value. It also lets the named presets fill the whole profile at once. A lookup function gives the profile for "ideal", "realistic" or "faulty" and returns false for any other name. This way the INI reader and possibly other callers share one source of presets. Next to the profile go timeScale (0 meaning only test control moves time), a pcap file path and a limit on recorded frames.

The INI comment sets the order: a [Device] Profile key is applied first, and the individual keys are applied over it. The reader has to honour this no matter where Profile appears in the section. It probably needs to read Profile before the other keys. The INI keys use practical units (µs, ms, ns), and the reader converts them to picoseconds. I still need to check that the reader rejects an unknown profile name and out-of-range values, such as a percentage above 100, with a reason, as the existing contract requires. The new chassis keys, TimeScale, PcapFile and PcapFrameLimit, need parsing too, and a negative time scale should probably be refused.

Tests should pin down a few things. The default profile should be the ideal one. Each preset name should load, and an unknown name should fail. A [Device] key listed before Profile should still override the preset. Unit conversion should give the right result, for example JoinDelayUs=1000 giving 10^9 ps. Out-of-range values should produce an error instead of being silently clamped.